The server address field forgets every address I've connected to, so I have to retype it each time I switch between servers. Offer the addresses I have actually connected to before, and keep them across restarts, so reconnecting to a familiar server takes a pick rather than typing.

Right now the settings header holds only single optional strings: saveFilePath, socketType and serverAddress. Each has a key constant, and a missing or unreadable file reads as all unset. There is nowhere to keep more than one address. I'll add a recentAddresses key and an optional QStringList in Values, which means including QStringList. I'm keeping it optional, like its siblings. A value that isn't a list of texts is left unset rather than guessed at. Cleaning the list (dropping blanks and duplicates, capping its length) probably belongs to the completer that owns the list, not to the settings reader. Writing an empty list should remove the key instead of storing an empty entry.

The main window then needs the completer and must remember connectingTo. An address should join the list only after a connection to it succeeds, so typos and failed attempts don't pile up. Tests should pin down a few things: a file without the key reads as unset, a non-list value reads as unset, a list round-trips unchanged, and saving an empty list removes the key.